The comment above the test ACompressionLipWhollyInTensionIsWholeBeforeTheEdgeStiffenerRule misreads. It says the procedure "raised an arithmetic error" at the chosen stresses, which is history rather than what the test checks. It also never says the two sections lie within the profile window's range. The comment should state plainly what the cases are.

The comment above the test explains the physics clearly. The lip 2 flat lies wholly in tension, so it enters B4 whole (d′s = d), and B4 then reduces it to ds = d·RI as the stiffener of the compressed flange. The trouble is the last sentence. It is grammatically incomplete, because "Both sections of the profile window's range" has no verb. It also describes the cases by an arithmetic error the procedure once raised. That is a regression story, not a property of the inputs. A reader of the test needs to know what the Case entries are: two sections inside the profile window's range, each at a stress of its own.

This is a comment-only edit. The Case struct, the assertions and the test name stay as they are. I keep "Mode is unread" as it is, because it still tells the reader that field does not matter here. No new test is needed. Other comments in this test file may reference the same old error and probably deserve a quick look, but I only touch this one.